The benchmark report times how long the map takes to open, to reopen in the same window and to reopen in a fresh program. It says nothing about adding an entry while the map is shown. A writer adds entries constantly, so that cost needs a figure. It should be set against adding the same entry with only the list shown.

Right now the driver's map section reports the first layout, a reopen in the same window, and a reopen in a program of its own with places kept. Nothing measures the everyday case where the map is already up and the user adds an entry. The map then has to show the new entry in the places it keeps, without laying everything out again. The startup helper gains a mode for this. It prints two figures in milliseconds: the add with the map shown, then the same add with the list only. I read them as field 0 and field 1 and report the medians side by side, with the list-only figure as the floor. Comparing against a floor separates the map's own cost from the document's write cost, which an absolute number would hide.

I run it 3 times in quick mode and 5 otherwise, matching the other reruns. I only run it when not under X (the `!underX` check), probably for the same reason the reopen timing is restricted. It sits before the `entries != 10000` check, so every book size gets the line. Each run of the helper takes the entry back after every add, so the book on disk should stay as it was between runs. That is worth confirming, or later measurements drift. A check should pin down that both fields parse and that the shown figure stays near the floor.